Today a fighter or projectile paints itself in the same call that advances its move: the per-frame step both plays a tick (frames end, fire, turn, the hit-freeze counts down) and draws at once, and the dizzy ghosts and rush afterimages draw straight away too. The rules of the frame are therefore tied to the moment and order of painting. I want the frame step only to decide and keep what each object shows, with painting done separately afterwards, and ghosts still painted before the body. The timing, freeze and firing behaviour must not change.

Right now `lifeform::display()` and `draw_ghost()` both go through one internal routine with an advancing flag. It draws the shadow, then either plays the move (advancing) or draws each record of `anim_stack`, or draws the still picture unless the object is off screen. In `object_update::run` this sits between the HUD calls: the life bar's catch-up, `display_elements.draw`, then `object->display()`, then `draw_hit_count`. A dead fighter calls `display()` directly. `draw_dizzy`'s ghosts and `rush`'s afterimages paint immediately as they are computed, so game logic and painting are woven together.

My plan is to split the object's work in two. The per-frame step will pick the pictures and store them: the shadow, the move's frames or the still picture. A later call only paints what was stored. I'm naming the logic side "show" so it no longer claims to draw. That gives `show()`, `show_ghost()` and `show_afterimage()`, and `draw()` stays for painting. I considered keeping the old names and just adding a paint-only step. But then `display()` and `draw_ghost()` would claim to draw and no longer would, which invites misuse. Ghosts need their own slot because they must be painted before the body. I'll keep one list per object with a `body_start` index, so `draw_ghosts()` paints the part before the index and `draw()` paints the rest.

Frame boundaries are the edge case. Several ghosts can be shown before the body in one frame. Only the first show after a body has been shown should start a fresh list, which is why there's a `body_shown` flag. A projectile that is gone must show nothing, so the knocked-out path in `run` gets a `hide()` that clears the list for non-fighters, while fighters still show. Since `run` no longer paints through the HUD, the HUD handling there changes. `object_update` now takes a non-const `hud`, and `show_dizzy` drops its const. The catch-up rule stays in the frame step for fighters. Where HUD painting moves to still needs a look in the callers.

The existing display tests must be updated to call the renamed steps: the helper that runs `ticks` frames, the out-of-view test, the afterimage test and the ghost test. Their expectations should hold unchanged, and that is the point. An object at x 700 still reports "OFFSCREEN [700,200]" during the step and leaves `image` null. Afterimages neither advance nor end the fire frame, and once no move runs they do nothing. A rate-0 frame ends on its one real tick, not in an afterimage. Ghost shows leave `freeze_frames` at 2 and `ticks_left` at 3, and keep the first frame's image.

Beyond the renames, a test worth adding would check what gets painted: ghosts come before the body, a second frame starts a clean list, and a hidden projectile paints nothing.